The test helpers carry several separate memory-bitmap canvas classes, each with its own way of reading pixels back: rows of characters, COLORREF pixel queries, darkness checks. Report, imaging and painting tests should share one canvas with one reading interface, so fixes and features land once.

This header declares its own MemoryCanvas: a white 32-bit DIB section selected into a memory DC. It offers only dc() and Rows(), which maps pure black to '#', pure white to '.' and any other colour to '?'. The painting helpers declare a second class of the same name, with Pixel, CountColor, Clear, width and height. The report tests use a third canvas, ReportCanvas, with Dark, At and InkIn. Having two classes named MemoryCanvas is a collision waiting to happen if both headers are ever included together, and the three overlap heavily.

I'll drop the class here and include the shared support header instead, so existing callers keep the name. The shared class has to keep Rows() and its mapping, plus Pixel and InkIn, which the report tests still call. In the report image tests I'll replace Dark with an exact comparison against black. That is stricter than a darkness threshold, so I need to check that those pixels really are pure black. The constructor's white fill and the cleanup on destruction have to carry over unchanged. Tests that read pictures back through Rows should still pass without edits.